The install tests still declare their registry handles with the bare HKEY type and initialise them with 0, while the rest of the code base now goes through the platform layer's own handle type. The tests should spell the handle the way the platform layer defines it, so they build and behave like the production code they exercise instead of relying on whatever global HKEY happens to be visible. What the tests check must not change: the installed tree, shortcuts, registry values and uninstaller behaviour stay pinned exactly as before.

The install test file has two helpers, readRegistryString and keyExists, that take a root HKEY, open a subkey through platform::RegOpenKeyExA into a local HKEY set to 0, read or just check for it, and close it with platform::RegCloseKey. Two tests do the same inline: one opens the product key to read the version bytes, the other creates a deeper "Screen 1\\Deeper" key under the product key to mimic the screen saver's own settings. All of these use the unqualified HKEY and the literal 0. Elsewhere the registry calls now take and hand back platform::HKEY: SaverApp::loadDisplaySettings, the install code's SavedKey, saveKey and readString, and the display-settings tests. This file is probably one of the last places still on the old spelling.

I switch each parameter and local to platform::HKEY and value-initialise with {} rather than 0, since I don't want to assume the platform type accepts an integer zero; {} gives a null handle whether it is a pointer, an integer or a small struct. In the production code, Config::readInstallDir and the install helpers move to the platform::RegistryKey wrapper with put() and get(), which drops the manual RegCloseKey. I could do the same here, but these helpers are short, every early return already happens before a handle is open, and keeping the explicit close keeps the test edit to a type change. HKEY_CURRENT_USER is still passed as the root, so it has to convert to platform::HKEY; that probably already holds given the other callers, but it still needs a look.

No assertion changes. The tests still have to show the installdir value, the version bytes, and that the screen saver's own subkey and the user's added file survive uninstall exactly as before; if they pass unchanged, the type migration is sound.